Swapping the mouse picture in ShowMouseWidget, whether on hover/press of a button or when the default picture for a mouse type is set, currently restyles the whole widget. That forces every child, including all the label and marker buttons, to be re-polished on each swap. The picture change should restyle only the picture area under the markers. Re-applying an identical sheet should cost nothing. Tests should be able to check the picture's sheet directly.

Right now the constructor builds a plain child QWidget named "widget" at 0,2 sized 600×525 as a local and never keeps it. setDefaultMousePicture and slot_changeMousePicture call setStyleSheet on the ShowMouseWidget itself, with the normal or pressed picture sheet from getMousePictureStyleSheet and getMouseButtonPressPictureStyleSheet. A stylesheet on the parent cascades, so every MyPushButton label and marker gets re-polished each time the pointer enters or leaves a button. That is the cost I want gone. The sheets probably target that "widget" object by name anyway, so putting the sheet on that child keeps the look the same while limiting the restyle to one widget. I keep the child as m_picture, a member that defaults to nullptr, and expose it through a picture() accessor so tests can read its sheet instead of the parent's.

For setDefaultMousePicture I use setStyleSheetIfChanged, the same helper MyPushButton::applyStyleSheet now uses, because re-setting the same default sheet should not trigger a re-polish. In slot_changeMousePicture every call switches between press and normal, so I call m_picture->setStyleSheet directly. The existing hover test should now check that widget.picture()->styleSheet() contains the press picture while hovered and the "_normal.png" picture afterwards. The label colour and icon checks stay as they are.